In the MQTT broker's user list and the bridges list, deleting several selected rows does not work like the other table windows. Those master-detail windows also lack a way to exchange their whole list as CSV from the list grid's context menu, one line per topic. Wanted: multi-row delete that asks one question and removes every selected row. Also wanted: "Export CSV..." and "Import CSV..." entries for these lists, where an import replaces the whole list and a faulty file changes nothing and reports "Nothing was imported". The broker and bridge lists should behave like the other tables.

The parametrised spreadsheet test that deletes selected rows skips the master-detail cases, with the note that the window deletes its stored topics itself. So today the multi-row delete in the broker users and bridges windows goes its own way and is not covered by the test. I want those windows to delete every selected row after a single question, like the flat tables. Then the skip can go. The test selects rows 2, 4, 5 and 6, clicks Btn_DelRow, expects exactly one message box, and checks which text rows are left.

One difference stays. The master-detail windows ask about their stored topics and not about row numbers, so their question does not name "2, 4, 5, 6". I keep the check on that text for the flat tables only and leave it out when c.masterDetail is set. Forcing both kinds to word the question the same way would be an arbitrary demand. What counts is that one question is asked and that the right rows remain afterwards.

For exchange, the existing TableExchangeTest covers tables that have their own exchange. The broker users and bridges instead keep a list grid, ACG_Users on TFMQTT_Broker and ACG_Bridges on TFMQTT_Bridges. A separate parametrised fixture fits these better than stretching TableWindowCase. Each case needs a way to write the project file, a way to open the window, and a way to reach its list view. The fixture sets up product variant 9 with its project files in a temporary folder, and wires up the fake message boxes and the fake file chooser. Both import and export go through chooseFromMenu on the list with the menu texts "Export CSV..." and "Import CSV...". The file chooser answers with a path in the temporary folder.

The round trip the test checks works like this. First I export the list. It must have more than three newlines, and the proposed file name must end in ".csv". Then I cut off the last line. I search for the last '\n' before the final character, so the trailing line break of the final line is not the one found, and I keep everything up to and including that break. Importing this shorter file must show no message box, and a new export must give back exactly the same bytes. That byte-for-byte match pins down that import replaces the list rather than merging into it. It also pins down that export is stable, down to the line endings and the separator.

Next I import a file with an unknown header, "Nothing;Known", followed by one data line. This must show exactly one box whose text starts with "Nothing was imported", and the list must still export as the shorter version. A faulty file must never leave a half-applied list behind.

Last, clicking OK must close the window. That proves the replaced list still passes the window's own checks on accept. If it stays open, the failure message prints the last box text to help diagnose it. On the product side this means a context menu on both list grids, CSV export and import of the topic list with all-or-nothing checking, and a one-question multi-row delete. The helpers writeBrokerUsersFile, writeBridgesFile, openBroker and openBridges probably already exist for the spreadsheet cases, but that still needs a look.